On the quote tab, the header row gives the "Your firm quote" caption all the leftover width and the level chooser only its desired size. In narrow windows or long languages the caption gets squeezed. The caption should stay whole, with the chooser taking the remaining space.

Today the header row in ConstruireOngletDevis is an SHorizontalBox. The TitreSection caption sits in a FillWidth(1.0f) slot, and ConstruireChoixNiveau sits in an AutoWidth slot. The chooser always gets its full desired width, and the caption gets only what is left. The caption text comes from TexteLangue in seven languages, and some of those strings, such as "Ihr Festpreisangebot", are long. When the panel narrows, the caption is the one that gets squeezed. Nothing separates the two slots either, so they can touch.

I am swapping the sizing rules. The caption becomes AutoWidth with a 12-unit right padding. The chooser slot becomes FillWidth(1.0f) and is vertically centred like the caption. The chooser then wraps inside its slot instead of eating into the caption. This relies on the chooser wrapping when it is given less width than it wants, which I still need to check inside ConstruireChoixNiveau. A check should confirm that a narrow window in German and in Japanese shows the full caption, with the chooser options wrapping underneath.